In the pack comparison window, the capacity column header is the caption with the unit added on the same line, which makes the grid wider than it needs to be. The unit should sit on its own line under the caption so the grid stays narrow. Rating the candidates should also leave the caller's models untouched.

In PackController::view() the capacity header is built from ValueCaption, and then a space and UnitLabel(capKind, u) are appended whenever the unit label is not empty. A long caption plus a unit on one line sets the column width. I will join them with a newline, so the header reads as caption then unit. I prefer this to shortening the caption or dropping the unit, because both of those lose information. When the unit label is empty, nothing is appended and no stray line break appears. The grid's header rendering has to show embedded line breaks properly, so that still needs a look. A test should check the header is exactly the caption, a newline, then the unit when a unit exists, and exactly the caption when it does not.

In open(), the comment above RatePackCandidates says the results belong to the window's record, and that no longer matches the intent. Each candidate is meant to be rated on its own copy of the model, at full load and nominal speed. Copying models polymorphically needs every model type to supply a clone. FixedValve is gaining one, and I will probably have to check that the other model types do too. A test should confirm that rating leaves the passed-in models unchanged.